The qosdata tool can list the module's types and show an enum value in its several forms, but it can't show what a record type looks like inside. It gives no field offsets, sizes, variants or state-byte positions. It also can't build a real record and print it. Please add a `type NAME` command that prints a record type's sizes and per-field layout. Also add a `sample` command that builds a client record with two call records through the exported accessors, with state tracking on, then prints its fields, their state bytes and its wire length. Include both in the no-argument demo run.

Today the tool finds the module through the runtime's module list and looks up its enumeration operations by name. It supports `types`, `enum NAME VALUE`, and a no-argument run that lists types and shows `qos_pm_state` at `QOS_PM_STATE_IFID_LIMIT_REACHED`. Any other input prints a usage line and returns 2. Nothing here can describe a record's layout or show a populated record. The reason is that the per-field layout lives in the module's catalogue (`orva::kTypes`, `TypeDesc`, `FieldDesc`), and the dlsym-style lookup doesn't reach it.

I could add more named operations to the runtime and look them up the same way. But the catalogue is already a plain C++ data structure, so reading it directly is much simpler. I'll link the module into the executable, so its exported operations are exported from the executable, and include `frame/catalogue.h`, `frame/descriptors.h` and the types headers. The enum path keeps using lookup by name, and I'll update the header comment to say so. Other files have to change as well: the build must link the module into the tool and export its symbols. That needs checking.

For `type`, I find the `TypeDesc` by name. It prints the luid, the latest variant, the data size at variant 0 and at the latest, the state area sizes, and the size inside a parent. Then it prints one row per field. The kind text uses the record or enum name where one applies, otherwise an entry of a kind-name table indexed by the `Kind` value. That table has to stay in step with the enum order. I'm padding the end so the Record and Enum slots exist even though they're never read. Shape suffixes show the array bound, dynamic, or list. The state column shows `-` for `kNoState`, adds the state area for embedded records, and adds the block-pointer index for dynamic arrays. An unknown name goes to stderr with a hint and returns 1.

For `sample`, I switch the handle to `MOX_STTR_ON` and create a `qos_client_data_t`. I set MACs, strings, the upstream policy name and several scalars, all through the exported accessors as the QoS process would. Then each of two call records is created, filled, copied in with `call_record_set`, and destroyed. The copy grows the client's array. I thread errors through a single `err`. If a call record's create fails I set 12 to stand for out-of-memory. The record is always destroyed, and the exit code reflects whether `err` stayed 0.

Printing walks the fields recursively. It skips fields whose variant is above the header's `storage_variant`. It shows the state byte only when `state_area` returns non-null and the field has a state slot. For scalar arrays of more than two equal elements it prints `{n x v}` compactly. Dynamic arrays take their count from the sibling count field's first byte. I'm assuming that byte is a `u_int8` count, which should be checked against the catalogue. A null block prints 0 entries. Lists are walked with `list_first`/`list_next`. Several edge cases are handled: an absent vstring prints "(absent)", an IP address with no family prints "(none)", and an out-of-range enum member prints "?".

A test should pin down the following. `type qos_client_call_data` prints a header plus one row per field, and an unknown name exits 1. `sample` exits 0, shows `active_sip_call`'s dynamic call_record array as 2 entries with the distinct call ids and ports, shows non-zero state bytes on the fields that were set, and prints a wire length. The no-argument run should still begin with the existing output, and the usage message should list the two new commands.